The instancing geometry generator test for a tilted triangle only checks that every instance lands inside the triangle. It does not check how the instances are spread over it. A sampler that bunches points toward one corner or one edge would still pass, and users would see clumped scatter on their surfaces. The test should also require that points cover the triangle evenly, with roughly equal shares near each corner. It needs enough instances for that check to be steady rather than flaky, and it must keep every existing check on placement, axes, scale and turn.

The test GeometryGeneratorStandsInstancesOnATiltedSurfaceAlongItsNormal asks for 200 replicas on one tilted triangle. It reads back the transform rows and, for each instance, checks the axes, the lift along the normal and the scale. It also checks that the barycentric coordinates b1 and b2 are non-negative and sum to at most one, and that the turn about the normal spans more than 5 radians. That proves containment and randomness of the turn, but nothing about density. A classic mistake in triangle sampling, such as using two uniform numbers directly as weights or normalising three of them, keeps every point inside yet crowds them toward a vertex or the centre. The test would not notice.

I want a distribution check that is cheap and easy to read. For each corner I count points whose weight for that corner is above 0.5. That weight is 1 − b1 − b2 for the first corner, b1 for the second and b2 for the third. Each such region is the small corner triangle cut off by the line through the midpoints of the other two sides, so it holds exactly a quarter of the area. A uniform sampler should put a quarter of the points in each. No two regions overlap, because two weights cannot both exceed one half. The middle quarter belongs to none of them, so the three counts need not add up to the total. I prefer this over a finer histogram or a chi-square statistic: it states the property in one sentence, and it catches bias toward any single corner.

With 200 points a quarter is 50 with a spread of about 6, which is too noisy for tight bounds. I raise replicas to 2000. The expected count is then 500, and the standard deviation is sqrt(2000 · 0.25 · 0.75), about 19. Bounds strictly between 400 and 600 sit around five sigma out. That is generous against chance and still far tighter than any corner bias would produce. The instance count assertion, the read-back size of 2000 * 12 floats and the loop bound all have to move to 2000 together.

Edge cases: points exactly on a half-way line have measure zero, so the strict comparison does not matter. The loop returns early after a failure, so the corner bounds are checked only when every instance was walked. The counts are therefore never judged on a partial set. I still need a look at whether the generator caps replicas below 2000 and whether its random source is seeded the same way each run. If it is not, the five-sigma margin still makes a spurious failure very unlikely.

The test comment should state the new promise: a quarter of the points near each corner, meaning closer to it than the half-way line of the two other sides. The counters reset for each pass of the outer loop, so each surface setup is judged on its own.